The chapter splitter and the text tidier each keep their own helpers for deciding what counts as a blank character and for finding where a line ends and the next begins. The two copies are already written differently, and nothing stops them from drifting apart, so a byte-order mark, a full-width space or a lone CR could end up being read one way when chapters are split and another way when text is tidied. There should be one shared definition that both use, and chapter splitting should behave exactly as it does today.

In the chapter splitter, `isBlankChar` counts a character as blank when `QChar::isSpace` says so or when it is U+FEFF. Almost every scan in the file goes through it: `trimView`, `skipBlanks`, `partOfNumber`, the "chapter" check in `builtInForm`, `indentationLength` and `gluedNameEnd`. The file also defines `lineEnd`, which runs to the next CR or LF or to the end of the text, and `nextLine`, which steps past one CR, one LF, or a CR LF pair. The tidier has its own `isBlank` with an ASCII fast path and an early exit for code points above U+3000. It also finds line ends its own way, with two `indexOf` searches that stay one step ahead. That makes two notions of "blank" and two line scanners for the same input, which is the drift I want to remove.

I plan to put `isBlank`, `lineEnd` and `nextLine` in one shared header under a `textlines` namespace and include it from both files. The splitter's private `lineEnd` and `nextLine` go away. `isBlankChar` is replaced by the shared `isBlank`, and every call site is renamed. I am pulling the names in with using-declarations inside the anonymous namespace instead of writing `textlines::` at each call. The scanning loops are dense, the rename already touches many lines, and this keeps each of those lines short. A thinner option would be to keep `isBlankChar` as a wrapper around the shared function, but that leaves two names for one idea, which is what I am trying to get rid of.

The shared `isBlank` probably takes the tidier's faster form, so I have to check that it agrees with the old test on every character the splitter sees. In ASCII, `isSpace` covers space and tab through CR, and the fast path lists the same range. As far as I know, Unicode has no white space above U+3000, so keeping only U+FEFF there loses nothing. U+3000 itself still falls through to `isSpace`. That matters because `indentationLength` counts full-width spaces, and it can only do so after the blank loop has accepted them. A BOM at the very start of a file still has to be trimmed before a heading is matched.

For line ends, the shared `lineEnd` and `nextLine` must keep the splitter's exact contract. `lineEnd` returns the position of the CR or LF, or the text size when neither is found. `nextLine` consumes at most one CR followed by at most one LF. A lone CR, a lone LF and CR LF each count as a single break. CR CR has to stay two breaks, and a last line without any ending has to stop cleanly at the end of the text.

The tidier moves to the same helpers in the same pass, with its own `lineAt` built on `textlines::lineEnd`. Its sentence-end and dialogue sets change as well, but that work belongs to that file. If the build lists headers explicitly, the new header probably needs an entry there too, which I still have to check.

For tests, chapter splits must come out identical on inputs that start with a BOM, mix CR LF, lone CR and lone LF, end without a newline, and indent headings with U+3000 or tabs. A small table test for `isBlank` should cover U+0020, tab through CR, U+00A0, U+3000, U+FEFF and a few CJK characters. `lineEnd` and `nextLine` also need tests at the end of the text, on empty lines and on CR CR.